The game's replay watcher now has a month slider, and dragging it jumps back and forth between months far apart. Our benchmark file measures loading, saving, battles and the AI, but nothing measures how long such a seek takes on a full-length watched campaign. That leaves us blind to whether keeping month-end snapshots pays off, and to how often they should be kept. The wanted outcome is a benchmark of slider-style seeks in a replay of a long computer-only campaign of the Exiles. It should run at several snapshot spacings, including none but the start, and report how many months the log holds.

The benchmarks already build full campaigns through the fixture and TGame, and BM_AdvanceAI8 drives the computer with ComputerStep(8). Replays have no benchmark yet. TReplay is gaining month-end snapshots in lean mode: KeepSnapshots(Every), SeekMonths counted from the first month, and MonthsRecorded counting the "month" lines. The cost I care about is a seek after the watcher has passed the whole log, because that is where snapshots either save a re-run from the start or do not.

The replay needs a real log, so I generate one in the benchmark. I start a new game from the world in KV_ASSETS with the Exiles' setup and seed 11, step the computer until 60 months past the start or until the campaign finishes, and write the order log with WriteReplayFile. The file goes into the temp directory, which is why the file needs the filesystem header, and I remove it at the end. I open it lean, because KeepSnapshots throws otherwise. Then I call KeepSnapshots with the benchmark argument and SeekMonths(MonthsRecorded()) once before timing, so the snapshots are already gathered.

Inside the loop I cycle through a fixed list of months spread across the range, so that each seek jumps far, often backward, the way a slider does. The game may finish before 60 months. To stay inside the log, I scale each target by MonthsRecorded()/60 and do not hard-code month numbers. I expose MonthsRecorded as a counter so the actual length is visible. The arguments are 1, 3, 12 and 1000, and 1000 means no snapshot beyond the start, which is the baseline. I report in milliseconds.

I generate the campaign outside the timed loop but inside the function, so each argument pays for it again. That is acceptable for a benchmark, though probably slow. Which snapshot gets restored, and how far the replay then steps forward, is up to SeekTo, and that still needs a look. A correctness test belongs elsewhere: it should check that a seek from a snapshot yields the same document as a seek from a rewind.